Drawing the reference trace is slower than it should be when many reference samples land in the final column it occupies. Every sample there is drawn one at a time, while the other columns are reduced to a few points. The drawing also doesn't prefetch its border samples the way the main trace does. The wanted outcome is that the reference trace draws in about the same time however its samples crowd together, with pixels identical to the dashed every-segment polyline. The test should cover short charts, where long runs of samples fall on the same row.

In ReferenceTraceInto, each column except the one holding columns.last is reduced the same way. RangeExtremes finds the lowest and highest plot positions between k and end. The pen goes to row(k) and fills the column between those extremes with FillColumnAndStay, leaving the pen at row(end). The column whose end equals columns.last is different: it loops over every sample and calls pen.To for each one. At high magnification or with a dense reference, that column can hold a great many samples, so its cost grows with the sample count instead of staying constant per column.

The special case exists for a reason. No segment leaves the last point. The last point's own pixel therefore shows only when an earlier segment in that column reaches its row, so simply filling from the first point to the extremes and stopping at the last row could paint a pixel the every-segment polyline leaves empty, or skip one it paints. My plan is to walk back from end over the trailing run of samples that share the last point's row. A sample belongs to the run if its plot position equals the last one's or its row equals last_row. The samples from k to run − 1 then go through the usual extremes-and-fill path, staying at row(run − 1), and the pen finishes with one To to last_row. If the run reaches all the way back to k, every sample in the column is on the last row, and the single pen.To to row(k) is already the whole job. Walking back is still linear in the length of the run, but for real data that run is short, and the rest of the column becomes constant work.

I'm not adding a fourth point to the generic column reduction, and I'm not dropping the last sample from the reference. Either would move dash phase or pixels away from what DrawDashedPolylineEverySegment produces, and that function is the definition the test holds me to.

While I'm in this loop I'll add the prefetch that TraceInto already has. The target sample comes from columns.starts at min(column + kPrefetchColumns, width), clamped to columns.last and aligned down to a PlotYSummary::kBlockSamples boundary. The end of the prefetched range is clamped to plot_y.size(). For this, kPrefetchColumns has to be defined near the top of the anonymous namespace rather than where it sits now, further down the file. The declarations of lowest and highest move above the last-column branch so both paths can use them.

The existing test compares DrawTraces against the every-segment drawing pixel by pixel, but only at height 120. At that height, runs of consecutive samples on one row are rare, so the new run logic would hardly be exercised. I'll wrap each case in a loop over heights 120 and 9. At height 9 nearly every column has long runs on the last row, including runs where plot positions differ but rows collide. The failure message needs the height added so a mismatch is traceable. The check that reference pixels appear exactly when the overlap is non-empty, with the 400000 offset exception, should hold at both heights.

Separately, the benchmark's reference section should report how long PlaceReferenceColumns takes, as a median over repeated runs. That way a regression in column placement isn't hidden inside the overall with/without ratio, and an empty starts vector is flagged as a failure.